The control panel's menu and window descriptions carry properties that nothing in the app acts on. Menu entries are marked as "application menu" entries and checked for an auto-enable flag, but they stay in the menu that holds them regardless. Each window keeps its own list of timers that is always empty, because the clock's timers belong to core. The tests pin these empty details, so they cannot be dropped. I want menus and windows described only by what actually matters (name, text, shortcut, children), with tests that check exactly that and nothing extra.

The design test for the control panel currently checks more than the panel does. `MenuDesign` has an `applicationMenu` field, and `expectMenu` compares it with `got.applicationMenu()`. It also asserts `got.autoEnable` on every item. In the menu table, "Check for Update" and "About..." are given `true` and every other entry `false`. The earlier design test also records `w.timers().size()` into `panelTimers` and expects zero, with the note "the clock's timers are core's".

None of this has any visible effect. The view-level menus test already says the application-menu item "stays in the menu that holds it", and it finds "About..." inside the Help menu. So the flag doesn't move anything. `autoEnable` is only ever expected to be true, so it can't tell one item from another. The window's timer list is asserted to be empty, and the real timers are read from `vellary::Clock` in the same test: `breakReminder`, `postponedBreakReminder`, `noticeHider`, `clockTick` and `blink`. These fields are bookkeeping that only the tests read.

I could keep the fields and just stop asserting them. But then the design table in `controlPanelMenuDesign` would still carry a meaningless `true` on two lines, and anyone reading it would assume it does something. It is cleaner to drop the flag from the design lines, from the menu bar's append calls and from the test's `MenuDesign` struct in one go. That makes the table read as plain name, text and shortcut. Removing the window's timer list goes with this, and the panel test then relies only on the clock's timer checks it already has.

This is part of a broader pass that strips similar leftovers elsewhere. The status item loses `highlightMode`, per-item tags and key equivalents. The row store's string tag becomes a `manual` boolean. The directives list no longer starts with an empty entry. Those tests change alongside this one. In this file the work is narrower: remove the `applicationMenu` member and rewrite every initializer in the `menus` vector without it. The nested item initializers shift by one field, so each `{name, text, shortcut, false, {}}` becomes `{name, text, shortcut, {}}`. I need to check that none of them silently binds the empty children list to the wrong member.

The edge cases are about placement and order. "About..." must still be the second child of "HelpMenu", after "Show Help". "CheckforUpdateMenu" must still sit between the standard Edit menu and Help, with its single "Check Now" item. The Edit menu's separators "UntitledMenu1" and "UntitledMenu0" keep their text "-" and their position. The trailing space in "Help " must survive, since the design line spells it that way. Nothing about shortcuts changes: "Ctrl+P" on Print Help and the Ctrl+Z, X, C, V and A edit shortcuts stay as they are.

After the change, the test should pin down:
- each menu's name, text and shortcut;
- the exact child count at every level;
- that the bar is the one shared `controlPanelMenuBar()`.

The first design test should still pin down:
- the five clock timers with their modes and periods, for example `noticeHider` off at 1000, `clockTick` off at 6000 and `blink` repeating at 500;
- the triangle, break-tick and combo states at design time.

It should do this without caring whether a window has a timer list at all.